When the program is started under a low open-file limit (ulimit -n), it does not fail plainly. It can run out of descriptors partway through and misbehave in murky ways. The program should refuse to start with a clear Japanese message that names the lowest limit that would work.

Separately, when the settings cannot be saved at the end, the process still exits with the ordinary status. A session manager or script that ended it never learns that anything was lost, so that case should end with a failure status.

Any refusal to use a runtime directory during the single-copy check should also be reported on standard error.

Right now `main` sets up the malloc arena and then goes straight to `DirectoryClaim::claim`. At the end it returns whatever `QApplication::exec` gave back. Nothing checks how many descriptors are free, so a tight `ulimit -n` only shows up later as some open failing. That could be the claim's socket, a Qt connection, or the settings file itself, which reads back as "Too many open files". I'd rather stop before anything is opened. The alternative the code suggests is handling EMFILE at each open, but that scatters the problem and still leaves Qt's own opens unguarded.

So I check first with `DescriptorShortfall(DescriptorsNeeded)`. I'm setting the need at 29: about 20 at the busiest moment (Qt's event loops, the display and session bus, the kept /proc files, a link being opened, the claim), plus room for what a desktop adds, such as an input method, the accessibility bus or a platform theme. The message suggests `DescriptorLimit() + missing` as the lowest limit that runs, wrapped in `TooFewDescriptors` and `TooFewDescriptorsEnd`. Since stderr messages now appear in three places, a small `say` helper replaces the hand-written `fprintf` with its `%.*s` cast.

The claim now looks for a runtime directory and can refuse one that isn't the user's own. In that case `claim.refused()` holds the path, and the program starts anyway without checking for another copy. It should say so, as path plus `RuntimeDirectoryRefused`.

For the exit status, `Form1` gains `settingsLost()`, and `main` returns 1 when it is true, otherwise the `exec` status. The Windows entry point needs the same treatment with `message.wParam`. Tests should pin three things. `settingsLost` is false after a normal quit that writes. It is true after a failed save. It stays false when the file could not even be opened at start, where nothing is written and the warning ends with `SettingsLeftAlone`.